The service-state test for stopping does too much. Besides checking that the stop lets queued events run and then ends the service, it writes listener statuses into the settings table by hand and asserts the stop event text and the reset statuses. Those outcomes are to be checked against the real service, so this test should keep only the timing check and be named for it.

Right now StopResetsStatusesAfterItsEventAndEndsTheService starts the service and runs an UPDATE on General_Settings that sets SnmpStatus, WsStatus and WssStatus "as a listener's start would have left them". It then posts kStateStop and asserts three things: the last event is "Service Stopped", each of the three columns reads "Not Started", and more than a second (at least 1200ms) passes between the stop's own event and the end. The status check depends on state that is faked with hand-written SQL, so it only shows that the stop overwrites whatever the test planted. The comment I am adding says these outcomes are checked against the real service, so this fixture does not need to cover them.

I drop the seeding SQL and the two status and event assertions, and rename the test to StopLetsQueuedEventsRunAndEndsTheService. The clock wait hook, the OnStopped capture and the 1200ms bound stay as they are, because they pin down the one thing this fixture is suited for: the pause after the stop event gives events queued around close time a chance to run before the service ends. I also add a comment above the test saying where the event and status checks live, so a reader does not think coverage was lost.